Readers that fill several separate buffers from consecutive bytes of an image have to call Read on the stream once per buffer. On real files each call is a separate trip to the file. We want to fill them all with one request to the file, so large multi-buffer reads get cheaper.

Today CxStream offers Read, GetC and the 64-bit seek and tell calls, but nothing that takes several destinations at once. The file port now gains a piece-wise read that POSIX can serve with one preadv, and CxPortFileStream has to override it: buffered bytes first, then the remainder straight from the file. So the base interface needs a virtual that callers can use on any stream. Its default loops over the pieces and calls Read on each. It counts the bytes and stops at the first short piece, so the total means exactly what one Read into all the pieces would return. This keeps memory streams and other subclasses correct without touching them. Making the method virtual is the point: pushing the loop into callers would leave nothing for the port stream to override. It needs the port's header for the piece struct.

The port-stream test should pin down several things. The buffered start is consumed first. A file that ends inside the last piece gives the right total and sets Eof. After a seek, a small multi-piece read leaves the stream positioned so the next GetC returns the following byte.